Today the only way to learn how many bytes an item's packed pixel data will take is to draw and pack it. Callers such as the dial item need that size in advance, before any drawing happens. Packing real pixels just to count bytes is wasteful, and any separate count needs to agree exactly with what packing produces.

Right now this header declares PackPixels. It packs a width by height pixel array in a PackFormat into an output vector and returns the byte count, with allPlanes 0 meaning only the red plane is written. The count only exists as a by-product of packing. I want a PackedSize declaration beside it that works the count out from width, height, format and allPlanes alone. It returns size_t, so the header also needs cstddef. A render-info part-size helper and the dial glyph and hand tables can then build on it. I could pack into a scratch buffer and measure the result, but that means allocating and drawing for nothing.

The arithmetic has to match PackPixels branch for branch. That covers sub-pixel rows padded to whole bytes, and grey-level paging that goes to one page for moving effects, frame effects or a non-positive page height. It also covers plane packing, where paged planes lose the bytes that do not split evenly across pages. Zero or negative sizes should give 0. The tests should check that PackedSize equals out.size() in the pack examples and the fast-packer comparisons, across every kernel set, scan mode and colour count.